Today the run checks only the CD recorder before packing begins. A destination folder that can't be written, a drive held by another run, or an unreachable server shows up only after the work is done. Delivery also blocks packing. The run should ready every destination up front, naming the failure once. Finished parts should deliver while the next one packs, and parts finished before a stop should still be delivered.

Today prepareArchive calls prepareDisc only when m_options.cdRecorder is set. prepareDisc claims the drive and opens the disc copy, and returns a bool that is mapped to AfterStep. Every other destination is found broken only when ZipPass reaches the part's end or CopyPass copies a file. ZipPass owns encryption, folder, CD, FTP and mail delivery, and it also waits for room and deletes old archives. CopyPass has its own CdImageRun. So delivery is tied to packing, and there is no single point that checks every destination first.

I'll move delivery into one stage that BackupRun owns in a unique_ptr and builds in prepareDelivery. prepareDelivery returns Next, so a failed prepare worsens the outcome to Failed and ends with AfterStep. ZipPass and CopyPass take the stage by reference, which means it has to exist before openArchive and before prepareCopy. The BackupRun header only forward-declares the stage, so the destructor probably needs to sit where the stage's type is complete.

When a run stops, parts already finished should still drain, unless the program is ending. The exit path moves into endProgram, which should probably settle the stage before the exit. Tests should pin down three things: an unwritable folder fails before any packing, a stopped run still delivers the parts it finished, and a program-end run skips the drain.